Audio and video timelines each carry their own copy of the same "prepare the next clip only after the current one has started" logic, including a pending-clip field and a helper. I want that deferral to live in one shared place, so both timelines behave identically and cannot drift apart.

Right now AudioTimeline::OpenClip works out the next clip that holds a sample and stores it in clipToPrepare_. After FillFrom has read the open clip's first samples, PrepareNextClip hands it to preparer_.Begin with a reader entered at sampleStart_ and resets the field to -1. VideoTimeline does the same thing, with ClipAfter choosing the clip and Next triggering the preparation after a render. The shared part is the deferral itself: remember one clip, start it once, then forget it. The only piece that differs is how each timeline builds its reader.

So I'll move the pending slot into ClipPreparer. It gets Schedule(int), where -1 means none, and a templated BeginScheduled that takes a reader factory. It clears the slot before calling Begin, so it fires only once per scheduled clip. In the audio header, PrepareNextClip and clipToPrepare_ go away. OpenClip keeps a local next and schedules it, and FillFrom passes a lambda that builds the reader at sampleStart_. One case to keep: when no later clip holds a sample, scheduling -1 must still clear any stale entry. A test should check that only the clip after the open one is prepared, that it starts once, and only after the first read.